Our test support library can build fixture zip packages, but it cannot read a package back. Tests that check what the tool writes into a package have no shared way to list the entries and check each one's name, compression method, CRC, DOS timestamp, compressed size, external attributes and decoded contents. Each test ends up rolling its own parsing. We want a helper that opens a package and returns every entry with those details, including whether decoding passed its CRC check. Writing a fixture into a folder that does not exist yet should also just work.

Today the fixture helper only writes. It opens the target with zipOpen64 in create mode, adds each FixtureEntry, and throws a runtime_error when minizip reports a failure. If the parent folder of the target path does not exist, zipOpen64 fails and the test gets "cannot create". Tests that write packages into nested scratch subfolders have to create those folders themselves. So I will create the parent directories first, but only when the path actually has a parent. A bare file name has none, and create_directories on an empty path would be an error.

For reading I will use minizip's unzip side, since the writer already links minizip, and I will use the 64-bit calls throughout. The extraction code is moving to unz_file_info64 as well, so the test reader sees the same structure the product reads. I walk the entries with unzGoToFirstFile and unzGoToNextFile. For each entry I query the info once to learn size_filename, size a string to exactly that length, and query again to fill in the name. That avoids a fixed-size name buffer, so long names come back whole. This matters for tests about names that get cut. Each PackageEntry carries method, crc, dosDate, compressed_size, external_fa and the decoded bytes.

The edge cases come down to telling corruption apart from helper failure. If the info cannot be read or the entry cannot be opened, the package is unusable and I throw, naming the path. The loop ends first so that unzClose still runs. A bad CRC, by contrast, is something a test may want to assert on, so I record it as crcOk rather than throw. crcOk is true only when unzCloseCurrentFile returns UNZ_OK and the last read returned 0 instead of a negative error. An empty package just yields an empty vector; the new "package without entries" test only writes such a package and does not read it back. A small entryNames helper keeps order-sensitive name assertions short.

Tests of the helper itself should pin these down: writing a fixture and reading it back returns the same names in order and the same data; a name longer than any old fixed buffer comes back intact; writing into a missing nested folder succeeds; and a damaged payload gives crcOk false rather than an exception.